The five languages are spelled out separately in several places: the built-in help texts, the language menu, the settings store and the language-file lookup. Each keeps its own list of names, codes and files, and these can drift apart. The languages should come from one shared list, so adding or renaming one is a single edit.

Right now AssignBuiltInHelpTexts hardcodes the Polish captions LanguagePolish, LanguageEnglish, LanguageCzech, LanguageRussian and LanguageItalian inside its help table. The menu builder has its own literals ("polski", "angielski" and so on). AppSettings holds a separate languageChoices array of item, code and file. The tests use yet another LanguageFileChoice list that carries the encoding. That is four copies of the same five entries, and they don't even agree on order: the menu puts Russian before Czech, while the settings array puts Czech, Italian and Russian last. I'll move all of this into one table with item, code, file, encoding, text key and built-in caption, plus defaultLanguage, languageOfCode and findLanguageFile.

In this file I'll drop the five caption entries from the help table. After setAll, I'll loop over languageChoices and call texts.setText(language.caption, QString::fromUtf8(language.builtInCaption)). Doing it after setAll means nothing in the table can overwrite those captions. The menu should use the same builtInCaption, so its labels and the language table agree. A test should check that each caption key resolves to the same text the menu shows, and that the shipped-file tests still find every language through findLanguageFile.